The Levels effect has a parameter record with defaults, but nothing renders it. Applying Levels to an image should remap each colour channel through its own curve and then through the RGB curve, keeping size and alpha. Only then can Levels work alongside the other colour adjustments.

Today this header only declares the LevelsParams record and InitLevelsParams, so no code turns the record into pixels. The other colour filters now get Apply functions with the same signature: a source bitmap, the params, and offsetX/offsetY out-parameters. They return null for an empty source, and all but ApplyInvert (which never reads the record) return null for a foreign record; the shared helpers provide MapColourBytes, which looks up blue, green and red through separate 256-entry tables and copies alpha. Levels fits that shape. I build a table per curve, with t = (i − lo)/(hi − lo), raise it to 1/gamma, and stretch it onto the output range. Then I compose each channel's table with the RGB table and make one MapColourBytes pass, instead of writing a custom pixel loop.

Damaged records need clamping on a copy, not on the record itself. lo goes to [0, 254], hi to [lo+1, 255], gamma to [0.01, 9.99] and the outputs to [0, 255]. That keeps the division nonzero, and ClampParam turns NaN into the low bound. I also need LevelsCurveIsIdentity so the caller can skip neutral curves. Tests should check that a default record leaves the image unchanged, lo = hi input is clamped, NaN gamma is handled, alpha is preserved, the offset is (0, 0), and the result is null for another record.